When a picture file is removed or replaced, the file is lost outright. Deleting a picture erases it for good, and copying one over an existing picture overwrites the old one with nothing kept. A slip of the hand, such as deleting the wrong picture or copying onto a name that is already taken, cannot be undone. Deleted files should go to the system trash where there is one, and a file overwritten by a copy should be set aside in the trash too, so the user can recover it. Where no trash exists, behaviour should stay as it is today.

Today remove_file deletes outright, and copy_file_over writes the source through a QSaveFile-style `out` that is cancelled on error and committed at the end, so the old target is simply replaced. It already returns true early when source and target are the same file, comparing canonical paths. I want a deleting entry point that tries QFile::moveToTrash first and falls back to remove_file, reporting through an out-parameter whether the file went to the trash. Callers can then word their notice to match. It resolves the path first and refuses anything that is not a regular file with "No such file".

For the copy, I add a Replaced parameter rather than trashing unconditionally, so existing callers that replace on purpose keep the current behaviour. The moment matters. The old file is trashed only after the copy has been fully written and before commit. A failed read or write therefore never costs the user the old file. If the trash call fails, the commit still replaces the file as before, which is the stated fallback. I also skip the trash when the target already holds the same bytes. Otherwise repeated identical copies would fill the trash with duplicates. The byte comparison checks sizes first, reads in 1 MiB chunks, and counts an unreadable file as different, so an unreadable target still gets put aside. I pull the canonical-path check into a helper so a public is_same_file can reuse it, and the early return in copy_file_over uses it too.

The header needs the new declarations and the Replaced enum. Callers will probably need a look to choose ToTrash and to use the trashed flag. Tests should pin down several things. A missing path fails with "No such file". A copy onto identical content leaves nothing in the trash. A copy onto different content trashes the old file only when the copy has been fully written. A same-file copy is a no-op.